The chart and sampling history controls have no property page for their logged tags. The layout and chrono pages exist, but nowhere in the property sheet can a user see which tags a chart plots, add one, edit it through the logged-tag sheet, remove it, reorder it, or choose the station file. The page needs to be registered as a property page class and needs to show each tag with its curve colour. Edits should act on a copy and reach the control only when applied, so that Cancel leaves the control untouched.

Right now this file holds the chart layout page, the chrono pages and the sampling layout page. Their declarations, resource IDs and factories are in the header. No class edits `LoggedTags`. The header already reserves space beside the layout IDs, so I need to add the dialog ID, caption and type-name strings, the list and button control IDs, and a CLSID row in the class table. That row is `CLSID_DynChartLoggedTagsPage` under the ProgID "PellinX.DynChartPropPage.1" with `DynChartPropPageFactory`, so containers can find the page.

The main design choice is to edit copies. If the page worked on the control's collection directly, every Add or Remove would hit the live chart before Apply, and Cancel could not undo it. So the page owns a working `CLoggedTagCollection` with no owner. On load it reads the `LoggedTags` dispatch property from the first object. It casts through `COleArrayCmdTarget` to the real collection, keeps an AddRef'd reference to the dispatch, and fills the working collection with free copies. Each copy has `m_owner` set to null and `m_index` set to -1. I release the creation reference after `Add`, because the collection holds its own.

On save I do not rebuild the control's collection. Instead I use `MergeLoggedTags`, which brings the control's tags in line with the working ones. Its callback lets the control run `ConfigureCurve` on each tag it takes in. After the merge I push the time-scale span into the chart appearance, and I start `DownloadData` only when the merge reports that new data is needed. This is better than clearing and re-adding, which would throw away curve state and force a full download every time.

The edge cases need care. With no objects, a null first object, or a property that is not our collection, the page shows an empty list and `SaveTags` does nothing. The Browse button is hidden inside the viewer, because there the form names the station. When a file is chosen, I display a short name but keep the full path as the DDP property, so I send a synthetic `EN_CHANGE` to make it count as modified. After an edit, if the name shown in the list still matches, I only update the colour; otherwise I refill the list. A sampling control's curves have no layout, so `RunSheet` turns off the layout pages for `CDynSamplingCtrl`. Button enabling comes from `LoggedTagButtons`, so the first entry cannot move up and Remove and Edit need a selection. A new tag gets its colour from `PickLoggedTagColor` so it is distinct from the existing ones.

On lifetime: the destructor releases the held dispatch and the working collection. `LoadTags` releases any earlier control reference before it takes a new one, because DDX can run more than once.

Tests should check two things. First, seven Adds, with the modal loop answering OK, produce the seven default colours in order. The last tag added is selected with Move Up enabled, and selecting the first entry disables Move Up while Remove stays enabled. Second, with two tags already on the control, the page lists them with their colours and shows the empty station-file text. Removing one updates the list but leaves the control's names and indexes unchanged until `Apply`, and after `Apply` the remaining tag is reindexed to 0.